The shop notes for purchasable building features should tell the player what buying a feature actually brings. Today only the truck station's crew bus note is checked against the shipped configuration and dictionary. The notes for the aqua park's second feature (night swim) and the real estate agency's second feature (negotiator) also need to say what the feature does and for how long it lasts in a level. If they don't, players buy features blind. The shipped-configuration tests should guard all three notes, so a text or config change can't quietly make a note wrong or vague.

Right now the ShippedConfiguration test for the crew bus note checks one upgrade, TruckStationFeature2. It requires the upgrade to allow exactly one building feature. It looks up the building and the feature index in ActiveFeatures, and checks that the feature's name translates to "Crew bus". Then it searches the translated Info note for "crew bus", the duration in seconds (durationTime / 1000), "twice as fast" and "a worker less". The aqua park and real estate agency feature upgrades have nothing like this. Their notes, probably being written or reworded alongside this, could drift from what the features do.

Copying the test twice would triple the same lookup chain. So I'm turning it into one table-driven test. Each entry holds the upgrade name, the expected translated feature name, and the phrases the note must contain. The entries are TruckStationFeature2 with "Crew bus", AquaParkFeature2 with "Night swim", and REAgencyFeature2 with "Negotiator". The duration phrase depends on each feature's configured durationTime, so it doesn't belong in the table. The loop appends it to a copy of each case's phrase list. That way the note can't state a duration that disagrees with the config. I'm renaming the test to FeatureNotesTellWhatTheFeatureDoes and making the comment general.

The per-case phrases come from what each feature does. Night swim gives every hotel 10 of something while active, so the note must say "night swim" and "every hotel earns 10". The negotiator's note must mention "negotiator", "not on sale", "at 20" and "above their price". That is probably buying buildings that aren't for sale, at 20 percent above their price. I'll check those number words against the actual dictionary text and feature behaviour before settling the table.

Edge cases: ASSERT_* inside the loop aborts the whole test at the first bad case, not just that iteration. That is acceptable here, because the remaining checks depend on the pointers being valid. SCOPED_TRACE with the upgrade name shows which case failed. The durationTime / 1000 division is an integer division, which is fine while durations are whole seconds. A fractional duration would make the expected text mismatch the note, and the test would flag it. The dictionary loads once, outside the loop.

Outside this test, the strings in strings/Dictionary.xml must carry the new notes and the feature names "Night swim" and "Negotiator". The upgrade definitions for AquaParkFeature2 and REAgencyFeature2 must point at the right building and feature index, or the index assertion fails. Those probably need a look or an edit in the same change. The test fixes, for each upgrade, exactly one allowed feature, its translated name, the presence of each descriptive phrase, and the duration matching the config in seconds.